When the screen's colour profile changes, for example after moving the window to another monitor or changing the display profile, the thumbnail grid keeps showing thumbnails converted for the old profile. The preview already follows the screen's colours. The thumbnails should be remade in the new colours as well, so the grid and the preview agree.

The grid keeps its converted thumbnails in m_store, and it holds entries in the picture supply through keep(). Those images were converted to the screen's colours at the time they were made, so they go stale when the screen profile changes. Nothing tells the grid that the screen's colours changed. The preview already reacts to m_screenColours, and the grid should react to the same signal. The thumbnail cache on disk holds sRGB, so it does not need to be thrown away. Only the converted copies in memory have to go. I'll give ThumbnailGrid a remakeThumbnails slot. It clears m_store, releases what the supply keeps, drops the pending requests, repaints, and schedules soon. Then I'll connect ScreenColours::changed to it in createViewMenu, next to the other grid wiring.

A test should show one thumbnail, then set a wide-gamut screen profile such as Adobe RGB and emit changed. It should wait until the centre pixel matches the same colour converted to the new target, within a small tolerance. It should first check that the profile really changes that colour, and it should put the screen profile back afterwards.